When the data file's path holds something other than a regular file, such as a folder, FIFO or device, saving still tries to keep the "outside" version by hard-linking it aside. Only ordinary file contents should be kept that way. Anything else should simply make the save fail on its own.

Today DataFileKeeper::save takes the current FileIdentity of the path. If it exists and either nothing was known before or it differs from identity_, save treats it as a version changed by someone else and keeps it under keepAsideName("outside"), hard-linking it next to saveTarget(path_). FileIdentity records size and modification time but not what kind of thing stands at the path. So a directory or FIFO looks like a foreign edit, and the keep-aside step tries to link or copy it, which makes no sense for non-file contents.

I'll give FileIdentity a regular flag and set it from S_ISREG(st.st_mode) in the POSIX branch of FileIdentity::of. The keep-aside condition will then also require now->regular. The flag defaults to true, so the other branch of of() still needs a look to decide whether it should fill it in too. Because the flag takes part in the defaulted equality, a change of kind also counts as a change of identity. Tests should check that a directory at the path produces no "outside" copy and that the save itself fails, and that a regular file changed from outside is still kept.